The main window class has grown to hold the whole spectrum tab and the whole help page. That covers their widgets, their state (the curve table, the crop backup, the plot, the cursor, the markers, the help search) and all their slots. The header therefore pulls in help search and profile-file headers. Anyone touching one tab has to wade through the others, and every change rebuilds everything that includes the window. I want the spectrum tab and the help page each to stand on their own, owning their state and wiring. The window should only hold them, and behaviour must not change.

The main window class declares setup_spectrum_tab, read_fits_spectre, spc_plot, the editing slots (spc_norm, spc_crop, spc_crop_undo, spec_shift_ang, save_spc_clicked), the wavelength checks, and a large block of members: profil_view, linecursor, spc_markers, the title elements, curr_data, curr_header, curve_table, the spcpx/spcpy vectors, g_line/g_label and spc_crop_backup. The help page is there too: setup_help, display_help, anchor_clicked, the find helpers in the private section, the parvex slots and a HelpSearch member. Because of those members the header includes help_search.h and profile_files.h and forward-declares QCPGraph, QCPTextElement, PlotCursor, PlotWidget, QMouseEvent and QUrl. The window class knows each tab's internals.

There are two smaller options. One is to split the .cpp files further while keeping everything on main_wnd_UI, but that leaves the header as it is. The other is a pimpl struct, but that still ties the tabs' logic to the window. I'd rather make each tab its own QObject. A SpectrumTab and a HelpPage each take the QMainWindow form, a reference to EditorState, and a parent. They resolve the widgets they use once, through form_widget, into members such as help_combo_, help_browser_, stacked_widget_, help_stars_table_, nom_spc_label_, spc_shift_text_ and profil_view_. The window then keeps just two pointers, spectrum_tab and help_page, both forward-declared. Its header can drop the help_search and profile_files includes and the QCP, plot and QUrl forward declarations. The QCPAbstractItem, QCPItemLine and RectRegion declarations stay for the smile ROI members, which are still in the window.

The existing spectrum and help source files become member definitions of the new classes. Each widget<T>("name") call becomes either a cached member or form_widget<T>(form, name). In the constructor, connect targets change from &main_wnd_UI:: to &HelpPage:: and the like. The includes switch from main_wnd_UI.h to the new headers plus editor_state.h and form_widget.h, and QMainWindow and QTableWidget get included where they are now used directly.

In the check-marks code I'll also move to the toolkit's spectrum_checks under a namespace alias. I'll gate on mycurve instead of myplot, since mycurve is the active curve that the rest of the editing code uses. If nothing else needs myplot, it can go.

Callers need a look. The window's constructor has to build both objects where setup_spectrum_tab and setup_help used to run, and it has to call show_help_start_page on help_page at the end. The text-runner and the response builder call read_fits_spectre, so they must now go through spectrum_tab. img_item_doubleclicked connects the gallery's double-click, and I need to confirm it can still reach that list widget from the form. The window's shell actions may reference spc_export or help slots, and those have to be rerouted too. Build-system entries are also needed for the new headers.

Edge cases: widget lookup now happens in the constructor, so a missing object name fails at construction instead of at first use. That is acceptable, and arguably better. Because the tabs take EditorState by reference, they see langue and spc_file_dir changes live, as before. Ownership goes through the QObject parent, so the window doesn't need explicit deletes.

Tests should confirm that behaviour is unchanged. Opening a 2D FITS file still shows "Fichier fits 2D". An unreadable file adds no curve. Crop followed by undo restores the data and header. Save writes the seven keywords from the table. A PNG export failure reports the file name. On the help side, the combo lists French or English entries by langue, and manual anchor clicks stay within the manual. A compile-level check is also useful: after this change, no viewer or help source should include main_wnd_UI.h.